The substance map's single combined pass, which keeps a 64-bit owner word per cell next to the 16 material counters, should become a plain count followed by a per-cell argmax over the counters, with no owner word. The map benchmark's per-cell byte model must then match the new passes, or its reported bandwidth will be wrong.

Today `mapBytes` charges 20 B per particle for position and flags. Per cell it charges 26 B: 24 B for the 8-byte owner word being added to, read and cleared, and 2 B for the map byte being written and copied back. The 16 counters are left out because the combined pass only touches them for cells holding several runs of particles. Once the owner word is gone, the argmax visits every cell and reads all 16 four-byte counters, and the fused clear writes them back to zero. That is 64 B read plus 64 B written, so 128 B per cell. Adding the 2 B map byte gives 130. I keep the per-particle 20 B as it is. The counter increments from the count pass are still not charged separately, which matches how the model treated particle-side scatter before.

Several other places have to change alongside this. The comment on `matCounts` should say 16 per cell. `materialCountSlots` should report 16 times `matMapCells` instead of 18. `readMaterialMap` needs to size, clear and launch over cells times `kMaterialSlots` only. A test should pin down a few things: the slot count equals 16 per cell; ties resolve to the lower material index; an empty cell yields `emptyValue`; and the counters are zero after a successful map, so the next map skips its clearing pass.